When a removal for good is interrupted, the next clean, scan or start finishes whatever sits under our private names. If another program swaps its own entry in under the picked name just before the rename, that entry goes aside and is later removed even though nobody picked it. A start must never remove an entry that was not picked.

Today removeForGood notes the parent folder and picks a private name with removingName(). It then renames the entry to that name with renameat2 and RENAME_NOREPLACE. Nothing records which entry was meant. So when the app is killed after the rename, the recovery pass only sees an own name and finishes it. The name could belong to an entry that another program moved in under item.name between our last look and the rename. The fix is to note the entry itself before the rename, through ForGoodNote::noteEntry. The note holds the parent path, aside name, original name, st_dev, st_ino, bornNs and file type. The note has to come before the rename, not after: if the app dies between rename and note, nothing would be known, and the finishing side probably has to treat an unnoted own name as something to give back under a visible restored name. When the note fails, we return notMovedAside, as the folder-note failure already does. A recorded step hook lets tests end the app right there.

The finishing code must compare the pinned entry with the noted one. It matches on inode and type, and on birth time when both birth times are known, else on device. When they differ it gives the entry back under its noted name. A test should race every road: Trash files and folders, cache folders, orphan records, and the record of a Trash file. It should kill the app after each call and check that the intruder survives under its own or a put-back name, and that the moved-away pick is untouched.